The Convert Measures dialog is reached through a process-wide global pointer, Form29. The Food Database and Favorites windows look it up when their convert command runs. Callers should instead receive a way to convert measures at startup, so the hidden cross-window dependency goes away.

Right now the ConvertMeasuresDialog constructor sets the global Form29 to this, and the destructor clears it only if it still points at this. The header exports it with extern. The food database and favorites windows, and the main window's convert command, all call Form29->convert after a null check. The problem is that this works only because Form29 is built after those windows and is looked up lazily. That ordering lives in a global and a comment instead of in the code.

My plan is to have the startup list keep a shared record of QPointers to the windows it makes. It hands the Food Database and Favorites factories a convert-measure callable that goes through that record, and the main window's convert command uses the same record. The global pointer and the destructor's bookkeeping then become unnecessary, so the destructor can be defaulted. I prefer a QPointer over a raw pointer set by hand because it nulls itself when the dialog is destroyed. A check should confirm that calling convert before the dialog exists, or after it has been destroyed, does nothing. It should also confirm the dialog still opens owned by the window that asked. The other places that referenced Form29, Form3 and FavsForm probably still need a look.